The settings loader takes any number for the map centre (MapCentN, MapCentE) and ViewDeg. A hand-edited or damaged settings file can then put the centre somewhere no pan or drag could reach, such as a longitude of 1000, and the flat map ends up beside the window. Out-of-range values should fall back to their defaults, and values at the limits should be kept.

Today LoadSettings gives each FloatKey's field whatever ini.ReadFloat returns. Integer keys can carry a rule, but float keys have no check at all. So MapCentE=1000, MapCentN=-500 or ViewDeg=1e300 go straight into the state. I plan to give FloatKey an inclusive lo..hi range that defaults to -HUGE_VAL..HUGE_VAL, so every other float key behaves as before except that a NaN takes its default. An Apply helper returns the default when the value falls outside the range. Writing the check as `v >= lo && v <= hi` also sends NaN to the default, which a rule of the form "reject if below lo or above hi" would let through. MapCentN and ViewDeg get -90..90, and MapCentE gets -180..180. This is a range on the key rather than a clamp, because clamping would invent a position the user never had. A centre beyond any reachable one is better replaced by the default.

The existing table test for bad values should get two cases. The first is all three keys out of range, which should give 139.0, 36.5 and -36.5. The second is exactly at the bounds, -180, 90 and -90, which should be kept and so pins down that the limits are inclusive.